The deny step in the merger's Run class carries its own hand-written prefetching compaction loop. The union and intersect steps get their list walks from the hash set. Deny filtering should live with the set too, so all the probe-ahead walks sit in one place and behave the same. Denial semantics and the warning must stay unchanged.

Right now the deny step builds `equal`, and `deniedKeys` when filtering by field, then calls `detail::walkAhead` itself. A local `Probes` struct pairs the element probe with the key probe. Both sets are prefetched ahead. The loop compacts `elements` in place, dropping anything `equal` holds or, with `byField`, anything whose `key(element)` is in `deniedKeys`. It finishes with `resize(kept, Value())` and counts the removed entries for the warning. This is the same probe-ahead machinery the other merger steps use, but it is written out by hand here. I want it moved onto FlatSet as a method, next to `contains` and `prefetch`.

The method takes the element vector, an optional second set (null when not filtering by field) and the key function, and returns the removed count. The call site becomes one line that passes `&deniedKeys` or `nullptr`. The new method truncates with `erase` instead of `resize`, so it no longer needs a default-constructible `Value`. The file header comment should say that the set now carries these walks. Tests should pin down four things. Surviving entries keep their order. The count is right when nothing is denied, when everything is denied, and for an empty list. Without `byField`, only equality drops an element. With `byField`, a key match alone is enough to drop it.